The legacy 303 ladder in Synth303 keeps private copies of logic that the three-stage saturating ladder also uses: its own linear lookup into cutoffTable, and three hand-written saturating RK4 stages. If one copy is tuned or fixed, the other can silently drift. The legacy path should use the same cutoff lookup and stage saturation as the three-sat ladder. Its audio output must stay bit-for-bit the same, because existing sounds and reference renders depend on it.

processLegacyLadder now reads the table through a local anonymous-namespace helper. The helper returns table[0] when the position is not above zero, which also catches NaN through the negated comparison. It returns table[2047] at 2047 or above, and otherwise interpolates linearly between neighbours. The caller passes ac * 1024.0f and scales the result by 1.4, then by 0.6 when rateClass is 2. Stages two to four each scale the previous stage by t, soft-clip in float, divide by t and feed rkStep. processLadderThreeSatScaled writes the same stages as t * s1. That product is the same value, so one helper serves both.

I want both ladders to go through the shared stage helper next to rkStep and the lookup in LadderThreeSatCore.h, and then drop the local helper. The legacy path should call the shared lookup with ac directly, not with a pre-scaled position. That only works if the shared function does the ×1024 scaling itself. I still need to confirm this, and also that it keeps the NaN/≤0 and ≥2047 clamps and the float interpolation order exactly. Otherwise the legacy sound changes. The stage helper takes t as float. If t in the legacy function is a double, passing it now rounds it, so I need to check that t's type matches there. I also need to check whether anything else in this file still needs SoftClip.h directly before I tidy the includes.

A test should render the legacy path before and after and require identical samples. It should cover ac values of zero, negative, NaN, values past the top of the table, and fractional positions, and it should include rateClass 2. A matching render of the three-sat path should confirm that nothing changed there either.